Every value that takes a converter's direct path gets its written result rescanned for bytes the record format treats specially, such as the quote in CSV. This happens even when the converter already says which bytes it can write and none of them matter. That scan is wasted work on the hot path, and it should be skipped when it cannot find anything.

Today `PlainRecords::Direct` takes the `DirectPath` and calls `path.write`. Whenever the result is non-null, it measures the written bytes and looks through them, starting with a check for the quote. That happens for every direct value, even when the `DirectPath` reports `bytesKnown` with a byte set that `fitter_.Fit` would class as `FieldFit::kPlain`. The answer depends only on the conversion, not on the value, so I can work it out once in the constructor. Next to `paths_` I keep a per-conversion `checkResults_` flag, set when the bytes are unknown or do not fit plain.

For `Direct` to look that flag up, it needs the conversion index instead of the path. So I change its signature to take `std::size_t conversion` and index `paths_` inside. `ConvertRecord` then passes `i`. When `end` is null or the check is off, it returns `end` directly.

Edge cases:
- A converter whose bytes are not known must keep the scan.
- A null write must still fall back to the general path.

A test should run converters with known plain bytes and with quote-bearing bytes through CSV. It should confirm the output is unchanged and that the quoting is still correct.